The bilinear `Interpolate` helper has a sum expression that is wrapped unevenly and does not follow the project's formatting style. Many other files drift in the same way. The code should be reformatted to match the style so that formatting stays consistent and later diffs stay clean.

In `Interpolate`, the per-channel `sum` takes four source pixel reads, each scaled by a weight: `wa - rightInRowA`, `rightInRowA`, `wb - rightInRowB` and `rightInRowB`. It then shifts the result right by 16 into the destination byte. Right now the expression starts on the declaration line, the first two terms run past the usual width, and the other two terms are split oddly. I want the whole right-hand side broken after the `=`, with the top row's pair of terms on one line and the bottom row's pair on the next. That also makes the two rows of the bilinear blend easy to read.

This is purely whitespace. The operands, their order and the result do not change, so the output pixels should be identical. The same style pass probably has to cover other files too: comment alignment, short function bodies collapsed onto one line, and long calls rewrapped. No new test is needed. The existing interpolation tests should pass unchanged.